Typing into the calculator's input boxes has no validated path into the calculation state. Each edit box (Ta, Rh, U, P, Albedo, Ch, Beta, Sd, Ld, G) should update its own value in the state, but only when the typed number makes sense for that quantity. Rh must be a percentage, U and Beta must not be negative, P must be strictly positive, and Albedo and Ch must lie between 0 and 1. Out-of-range text must leave the previous value untouched, and a NaN must not slip through unnoticed. Each limit also needs a short readable description for the user.

The file that should hold input handling is still a placeholder, so nothing ties an edit control to a state member or checks what gets typed. The calculator's inputChanged now looks up the field for an edit id and applies the text to state_. That lookup and the apply step have to live here, along with the per-field range rules. The headless calculator's change handler forwards into inputChanged as well, so the same code path serves it.

I'll describe each input once in a fixed table. Each entry holds the edit id, the name, a pointer to the CalcState member and a check kind. Lookup by edit id and lookup by name both search that table, and applying is just parse, accept, then store through the member pointer. The alternative is a switch inside the calculator that assigns each field by hand. That would spread the edit ids and the limits across several places and leave no single spot to produce the range text. The edit ids are not contiguous (1–4, 7–9, 13, 14, 20), so a linear search that returns null for an unknown id is simpler than indexing. An unknown edit is then simply ignored.

For the checks, Percent and Fraction are inclusive at both ends, NonNegative allows zero, Positive excludes it, and Any accepts everything. NaN needs care, because a plain comparison just returns false and the input would quietly be rejected. I'll run the comparison inside checkedStep. An ordered comparison on NaN raises the invalid flag, and the checked step turns that into the invalid-operation error, so bad input surfaces the same way other floating-point faults do. I call materialise on the value first. The exact effect of that on flag behaviour still needs a look in the fpcheck code, as does how parseNumber handles malformed text. rangeText gives the matching description for each check, and it should stay in step with the comparisons.

Tests should cover several things. Boundary values must be accepted: 0 and 100 for Rh, 0 for U, 1 for Albedo. Just-outside values must be rejected, and so must zero for P. A rejected input must leave the state member unchanged, and applyInputText must return false. Unknown edit ids must do nothing. A NaN reaching a checked comparison must produce the invalid-operation error. Finally, every table entry should point at the member its name suggests.